When no file will take a test's log line (a full or read-only volume), the program holds the line in memory. If the program then exits before any later line is written, the held tests are lost without a trace. At exit, those lines should go wherever they still can, including the machine's system log, and the program should say so.

Today main unwinds the windows, unloads form and autoFrm, and returns endProcess(code). Anything still held in program.testLog() dies with the process. Held lines only leave memory when a later line gets written, so the end of the run is the last chance. I'll call one routine there, KeepHeldLogLinesAtEnd, with the test log and a system-log target. It should put the held lines where it can and report that it did. I want a single call at the end of main rather than scattered flushes in the window code, because every way out of the windows passes through this point, and it sits after the unloads that may themselves write log lines.

The default target is the machine's system log socket. Tests must not write into the real log, so under KORVALE_TEST_SEAMS an environment variable, KORVALE_SYSTEM_LOG_SOCKET, can redirect it when it is set and non-empty. The state driver will start a listener on a socket in the test folder. It caps file sizes on the running process so no file takes the test's line, then checks what is left behind. Jane's line, "Doe, Jane", should appear in the program's output and in the listener's entries, both in the state where the volume stays full and in the one where room comes back.